The print preview saves its Windows font size and zoom for a report by writing directly to the RELATORP settings table. It does this inside its own save routine, with its own query and transaction. That storage logic belongs with the rest of the print-configuration saving code, where other places that need to store the same two settings for a report can reach it. Saving from the preview should behave the same as it does now. It should find or create the row for the system, menu option and local-config keys, and the user should see the same warning text, with the error message appended, if storing fails.

Right now `TPFPreview::SalvaConfiguracao` finds the "RoDuduriv" connection and returns if it is missing. It then opens a `TTransacao` and runs a select on RelatorP filtered by Sistema, OpcaoMenu and ConfigLocal, taken from `m_dono`. If the select returns nothing, it appends a row with those keys and NUMERORELATORIO "0". Otherwise it edits the existing row. In both cases it sets TAMFONTEWIN and ZOOM, posts, and confirms. Any `Exception` is caught and shown through `MsgAviso`. The persistence is tied to the preview form and its owner, so no other code can store these two values without copying the query.

I'll move the body into a free function next to `TGravaConfigImp`, in the print-configuration module. It takes the connection, the three key strings, the font size and the zoom. I'm making it a free function that takes plain values rather than a `TGravaConfigImp` method, because it needs none of that class's state (`m_conexao`, `m_chave`) and its keys differ. The function returns the exception's message, or an empty string on success, instead of showing a dialog itself. That keeps user interaction with the caller: the preview keeps its exact warning prefix, and other callers can handle the error their own way. The transaction stays scoped inside the try, so a throw before `Confirma` still leaves it unconfirmed, as it does today.

The preview then calls the function and shows `MsgAviso` only when the returned string is non-empty. It needs the new header included. The missing-connection early return stays in the preview. A test should check three things. With no matching row, a row is created with the keys, NUMERORELATORIO "0", and the given font size and zoom. With an existing row, only TAMFONTEWIN and ZOOM change and no duplicate is made. A failing database yields a non-empty message and nothing committed.